The playlist rules module still carries four helpers that the player no longer relies on: the track-number formatter, the "(NN) filename" title builder, and the previous/next row calculators. They and their table-driven tests add code to read, build and maintain without contributing to any current behaviour, and they suggest rules the player may not actually follow. I want the rules module reduced to what is really used, random pick and track-end handling, with the tests for those left as they are. Nothing the user sees should change.

Today the rules source defines TrackNumberText, which zero-pads numbers below 10 and appends a full stop, and TrackTitle, which strips everything from the first full stop and wraps the remaining number in brackets before the file name. It also defines PreviousRow and NextRow: PreviousRow returns selected minus one only when the row count and selection are both above 1 and the selection is within the list, and NextRow returns selected plus one when the selection is positive and below the row count, otherwise zero. The test file pins all of this with tables, including the 40000-row cases and a stale selection past the end.

My understanding is that the playlist no longer goes through these helpers, so they are probably dead. Before deleting them I have to search the whole project for any caller of the four names; if one turns up, I need to either fold the logic into that caller or keep the helper. Deleting only the definitions would also leave dangling declarations, so the header that declares them has to lose those four prototypes too, and any include that existed only for QString or QStringView formatting there is worth a check. I prefer removal over keeping them "just in case" because untested-in-practice rules that still have passing tests give a false picture of how the player behaves.

PickUnplayedRow and RowAfterTrackEnd stay exactly as they are, and so do their tests, including the forty-thousand-row random pick case and the track-end test that follows it. No new test is needed; the check is that the project still builds and the remaining rule tests still pass once the four helpers and their three tests are gone.